If a program built on this TUI library crashes partway through a run, for example through an abort in the update code, the user's terminal is left broken. It stays in raw mode, the cursor is hidden, bracketed paste stays on and the alternate screen is still showing. The user then has to type "reset" blind. A crash should still hand the terminal back in its normal state: cooked mode, cursor visible, bracketed paste off and main screen restored. The process should still die the way it would have, with the same signal, so shells and debuggers see the real failure.

Today the POSIX terminal, when built with handle_signals=true, installs handlers for resize and termination. The existing SignalsResizeAndTerminate test checks that SIGTERM ends the run cleanly and that the old handlers come back afterwards. A fatal signal such as SIGABRT is probably not covered. When std::abort fires inside Update, no destructor or normal teardown runs, so the terminal keeps every mode the program set. That means raw termios, the hidden cursor, bracketed paste (2004) and the alternate screen (1049).

The fix has to run inside the signal path. For crash signals like SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, I plan to install handlers that do only async-signal-safe work. Each one writes a precomputed restore sequence with write(): show cursor, disable bracketed paste, leave the alt screen. It then calls tcsetattr with the saved original termios, restores the previous disposition and re-raises the signal. Re-raising matters because the exit status must still say the process died of SIGABRT, not exited normally. An atexit hook or a C++ destructor will not work, since abort bypasses both. The restore bytes and termios have to be captured ahead of time, because nothing can be allocated in the handler. The handlers must also be removed on normal shutdown, like the SIGTERM one is. I still need to check how the terminal tracks which modes it actually turned on, so that it only undoes those.

For the test, I'll make the Echo model abort when it gets the key "!". A forked child runs a Program with altScreen on a pty slave with signal handling enabled. The parent waits for the first frame, types "!", and reads until it sees "\x1b[?1049l". It then checks that the bytes read after typing "!" include "\x1b[?25h" and "\x1b[?2004l". It also checks that the child died from SIGABRT and that the slave's c_lflag matches the value from before the run. If the restore sequence never appears, the parent SIGKILLs the child so the test cannot hang.